Three test files (the 4433 rule tests, the 4433 screening window tests and the screen command tests) each build their fund fixtures by hand. They repeat the same four leading allocation funds, G01 to G04, and many long designated-initializer blocks where every short-period rate is the same. This makes the fixtures hard to read, and a change to the leading funds' rates has to be copied into each file by hand. I want the leading set and the common "even rates" fund shape defined in one shared place. Each test should keep exactly the same fixture data and behaviour.

Today `fixtureFunds()` in the screening window test lists G01 through G04 with full designated initializers. Their month, three-month and six-month rates are all the same value, with separate one-year and two-year rates, and all four are category 2. It then adds two D01 bond entries under different names and, in loops, filler allocation funds G11–G18, bond funds D11–D20, stock funds S01–S04 and closed-end funds C01–C04 with `fengbi = 1`. The rule test's `allocationFunds()` opens with the same four G funds and the same rates. The screen command test repeats the first two. Every entry spells out yuerate, sanyuerate and liuyuerate separately, even though they never differ within a fixture fund.

That repetition is the real problem. The comment in the rule test depends on G01 and G02 leading every period, G03 sitting at the 1/4 cut-off and G04 at the 1/3 cut-off. If someone adjusts those rates in one file, the other fixtures quietly drift apart. So I'll add a shared header, `Rule4433Funds.h`, with two helpers. `leadingAllocationFunds()` returns the four G funds, unnamed, with their existing rates. `evenFund(code, shortRate, yinianrate, ernianrate, leibie, name)` fills the three short-period rates from one value and takes an optional name. The three test files include this header in place of `FundFixture.h`. That only works if the header brings in `FixtureFund` itself, which I need to make sure it does.

I'm not putting the whole fixture in one shared list. Each test layers different details on top. The window test names the first two funds and adds the duplicate D01 pair. The command test uses only the first two, gives them spreadsheet-hostile names and week rates, and varies yinianrate across its G funds. So the helpers cover only what is truly common, and each file adjusts the copies it gets back: names by index, `zhourate` through a small lambda in the command test, and `fengbi` set on a local copy for the closed-end funds.

The details I need to keep exactly are these. The second D01 entry, "债一A", differs from the first only in its one-year rate of 4.9, so `evenFund` must keep the one-year rate as its own argument rather than folding it into the short rate. G03 and G04 had no names in the window fixture, so `leadingAllocationFunds()` must leave names empty, and the window test names only indices 0 and 1. The order of the list also stays the same. Leading funds come first, then the two D01 entries, then the loop entries in their old order, so anything that depends on row order is unaffected. The `i <= 8` guard on the G1x funds stays as it is. Fields the old initializers left out, such as `zhourate` and `fengbi`, must still get their defaults from `evenFund`. I should check that it doesn't set them.

In the command test, `.first(2)` on the returned list gives G01 and G02 with their old rates. Its old G1x funds had one-year rate `1.0 + i / 100.0` and week rate 0.5, and both are reproduced through the helper and the lambda. The D1x funds keep week rate -1.

Since this is a refactor of test data, the check is that every existing test in the three files still passes without changing any expected value. The fixtures should come out field for field the same as before, including the ties among the stock funds that make sure none of them passes. If a comparison of results were to change, that would mean a helper set a field differently from the old initializers.